The physics system reaches each body's rigid body through a separate indirection wherever it reads or writes velocity: on refresh, in the velocity query and after each step. Per-frame cost is expected to stay roughly linear in the number of components, so this per-body hop is unwanted overhead. The handle should sit directly on the body record. The after-step speed decay also treats "keeps nothing of its speed" as its own branch, apart from the general decay, and the two should be one rule. The benchmark's description of how movers behave should match what the level actually does.

Today `Refresh`, `GetVelocity` and `AfterStep` all work with a body's rigid body, but the first two reach it as `body.solid->rigid`. That means following a pointer into a separate object every time a velocity is read or set. `AfterStep` already works with a local `rigid`. I want the handle stored straight on `Body`, so every call site uses `body.rigid`. This covers the dynamic re-attach path, the setup-changed path that saves velocity before `Detach` and restores it after `Attach`, and the `GetVelocity` lookup. The `Body` struct and whatever fills it in `Attach` and `Detach` have to change with it. I still need to check that nothing else holds on to the old `solid` object and that the handle is cleared on detach, so a stale value is never read.

In `AfterStep` there is a special branch for `keep == 0.0f` that zeroes velocity, followed by the general `keep < 1.0f` branch that scales velocity by `pow(keep, simulated)`. For `keep` of zero and a positive `simulated`, that power is already zero, so the general rule gives the same result and the separate branch only duplicates it. I'm folding it into the single `keep < 1.0f` case rather than keeping both. One edge case needs a look: if `simulated` can ever be zero, `pow(0, 0)` is one, so a body with `keep` of zero would keep its velocity that frame where the old branch zeroed it. I need to confirm whether a zero step can reach this code and handle it if it can.

A test should check that `GetVelocity` and the velocity carried across a setup change still round-trip exactly. It should also check that a body with `keep` of zero ends a positive step at rest, and that a body with `keep` of one is left untouched. Separately, the benchmark's header comment should describe movers as sliding along the lanes between the crate rows, not bumping into the crates.